On Windows the demo command and the other tool commands mishandle paths that contain non-ASCII characters. A demo directory or data file name with such characters either fails or turns into garbage in messages, listings, JSON output and the arguments passed between steps. The demo's sub-steps also build their argument lists in a way that only compiles where a path's native string is narrow. Its `job.json` comes out with CRLF line endings on Windows. Paths should go in and out of the tool as UTF-8 on every platform, and the sample files should be byte-identical everywhere.

Today the demo code turns paths into text with `fs::path::string()`. That covers the `Out()` lines, the `Failure` messages and the arguments handed to `Step`. In the other direction it builds paths straight from `std::string`, as in `fs::absolute(options.directory)`. On POSIX both directions are byte-for-byte, so UTF-8 passes through untouched. On Windows the native string is wide, so `string()` converts through the active ANSI code page. Characters outside that page are lost or the call throws. A narrow string given to `fs::path` is likewise read as ANSI rather than UTF-8. A user who runs `demo` into a directory with accented or CJK characters gets a broken path in every message and in the arguments passed to `generate`, `backtranslate` and `check-libs`.

Two places in `Demo` go further and do not compile on Windows. They push an `fs::path` straight into a `std::vector<std::string>`: `data` in the `generate` step, and `entry.path()` in the dump argument list. This only works where `path::value_type` is `char`. So the fix is partly about correct text and partly about building at all.

I want one pair of conversions that every tool command uses. One turns a path into UTF-8 text and the other turns UTF-8 text into a path. I'll call them `Utf8` and `PathFromUtf8` and put them in a small platform header next to the tool sources. I could call `u8string()` at each site instead, but its return type changes between C++17 and C++20, and the `char8_t` casts would spread through every call. I could also keep `string()` and require a UTF-8 code page on Windows, but that depends on the user's machine setup. With one helper pair, the Windows details stay in one place and the call sites read the same on all platforms.

The same `.string()` habit runs through the dump, diff, site-writing and check-libs code: failure messages, `ListingName`, `DataSetFiles`, `NewestDomains`, the JSON output of data-set comparisons and `CheckLibs`' `PrivateView`. They all need the same treatment so that one path doesn't look different from command to command. In the demo, `root` must come from `PathFromUtf8(options.directory)`. The database name passed to `ShowRows` and to `--db` becomes UTF-8 too, which is probably what the SQLite layer expects, though that is worth a look. Anywhere else that rebuilds a path by concatenating a UTF-8 string probably needs the same care.

`job.json` is the one sample file written without `std::ios::binary`. `WriteProjectFiles` already opens its files in binary. On Windows, text mode turns each `\n` in `kExampleJob` into CRLF, so the demo's inputs differ by platform. Opening it in binary makes the file exactly the constant's bytes.

The domain-file filter in the demo stays as it is: length 12, first character not `X`, tenth character `C`. It now checks the UTF-8 file name. Domain names are ASCII, so the bytes are the same as before. A test should run the demo into a fresh directory whose name has non-ASCII characters. It should check that the demo succeeds, that the printed root and file listing show the name as UTF-8, and that the back-translation databases appear there. It should also check that `job.json` matches `kExampleJob` byte for byte. A second test should round-trip a non-ASCII UTF-8 string through the two helpers unchanged.